Masking a column of Python strings costs more than it should: every str is copied into a fresh owned buffer before it is masked, even though the str already holds its UTF-8 bytes and stays alive for the whole call. On large text columns the copies add allocation and memory traffic for no benefit. Masking a column should read each string's bytes in place. Results must be identical: the same masked values, the same dedup keys, and the same errors for strings that cannot be encoded.

Today `maskOne` takes the `input::Text` alternative through `std::get_if` and hands `text->text` to each strategy: key, fpe, hash, email, digits and fake. `readColumn` calls `convert` with no extra argument, and for a str `convert` fills an `input::Text` through `readUtf8`, which copies. I want the column path to produce a borrowed view of the str's own UTF-8 instead. So there is a new `input::TextView` alternative that holds a `std::string_view`, placed at tag 7 so tags 0 to 6 keep their meaning.

In `maskOne` I first resolve both text forms into a single `std::string_view text` and then pass that view to every strategy. The bool and integer checks run before text is used, so an empty view never reaches a strategy by accident. This also assumes each `maskText`, `maskHash`, `maskEmail`, `maskDigitsText` and `mask` takes a string view or something that converts from one. That still needs a check. I prefer this to adding a second branch per strategy, because the per-strategy logic stays written once.

The bytes must live as long as the inputs. `PyUnicode_AsUTF8AndSize` returns data the str owns and keeps cached, so `readColumn` holds a `PyRef` for every item that becomes a `TextView`. It can't lean on the iterable, since the iterable may drop items or another thread may change it while masking runs without the GIL. A failure from `PyUnicode_AsUTF8AndSize` (for example lone surrogates) returns false with the interpreter's error set, the same way the copy path fails. Other switches over the variant index need case 7 as well. `CacheKey::of` must give the same `KeyTag::Text` key so that copied and borrowed text dedupe together, and the debug `read` has to report it as "text". I will grep for any other switch on the variant index.

Tests should confirm that masking a column of strs, both ASCII and non-ASCII, gives the same outputs as masking each value on its own, and that repeated strings share a cache key. A column containing a lone surrogate should raise the same error as before. A generator column, whose items are dropped after iteration, must still mask correctly.